Shell tab completion does not help with the tester commands' --csv option. Pressing tab after it should offer CSV files, not nothing or every name. This keeps tester imports in line with the other file options across the CLI, which are getting the same treatment.

In Emails::add, the --csv option is registered with add_option and option_text("<csv>"), so the completion script knows only that the option takes a value. It knows nothing about what kind of value. Other commands are getting completion hints through the Completion helpers in morvu/Frame/Completion.h: files with an extension list, folders, or a fixed set of words. The offer-codes --file options are getting files(..., {"csv"}) too, and this option should match them.

I wrap the existing add_option call in Completion::files and pass {"csv"}. Wrapping keeps the description, the option_text and the validation unchanged. The validation still throws when neither emails nor --csv is given. I add the include for Completion.h. Completion::files appears to take the option and hand back nothing the code here uses, so I probably don't need to chain anything after it, though that needs a look. A test should check that the generated completion for the testers command offers files for --csv, filtered to csv, and that the positional emails argument gets no file completion.